The DrawWaves benchmark rows time the waveform drawing into a bare image canvas at a fixed 15 twips per pixel. That is not what users get. In the window, the waveform is drawn into the real waveform box, at the screen's actual DPI, and its picture is flushed before it shows. The rows should measure that real path: draw into an actual PictureBox sized like the window's box, and count the flush as part of the draw. The baseline and the saved PNGs should follow the same geometry. Each row should also explain in the results table what its baseline is.

Today DrawWavesRow builds a QImage of its own and wraps it in an ImageCanvas with kTwipsPerPixel fixed at 15. It times DrawWaves into that canvas. It then compares the result with a baseline: one fill and one drawLines over segments that a CollectingCanvas gathers, scaled by the same fixed 15. The 3840-pixel row passes 3840 * 15 as a width in twips. None of this goes through the widget that users see. PictureBox may batch its segments and flush them into its picture lazily, and the screen's DPI may not be 96. So the number the row reports can differ from what the window actually costs.

I want the target to be the real PictureBox. I will create one, set its back colour to kBackground, and read logicalDpiX and logicalDpiY from it. I will resize it with PixelEdge on the twip width and on a 3675-twip height, which I will keep as kBoxHeightTwips. The baseline image size will come from box.size() times devicePixelRatioF, so both sides paint the same number of pixels. CollectingCanvas then needs a scale for each axis instead of the shared constant: dpi / TwipsPerInch for x and for y, taken in the constructor. The 3840-pixel row has to be written in pixels. DrawWavesRow will take widthPixels, and when widthTwips is 0 it will convert widthPixels with PixelsToTwips at the box's DPI. A fixed 15 would be wrong whenever the DPI is not 96.

The flush has to be inside the timed region. If the segments are only queued and drawn later, timing DrawWaves alone would understate the cost. So after each DrawWaves into the box I will call box.Image() under DoNotOptimize. Reading constBits keeps the call live, and it forces the drawing into the picture, which is what a user waits for. The PNG is then saved from box.Image() as well, so the file on disk is the real box picture.

I considered keeping ImageCanvas and only matching its scale to the DPI. I rejected that, because it would still skip whatever PictureBox does on top of a plain image, such as batching, clearing and flushing, and that is the point of the row. The arithmetic-only row stays as it is. It just gets a descriptive note.

The rows also need explanation text. SetRowText gives each row a unit of "ms" and a note. For the draw rows, the note says the baseline is a fill plus one drawLines over the prepared segments, with the segment count and the pixel size. A PictureBox is a widget, so it needs a QApplication to exist first. Static BENCHMARK macros register at load time, and probably run too early for that to be arranged. I will move the rows into a RegisterDrawRows function that uses benchmark::RegisterBenchmark. The benchmark's main still needs a look, so that it calls this function after the application exists. The row names also change to say "(PicWave)", for the window's box.

Things to check when the suite runs: the baseline image and the box picture should have the same dimensions. The PNGs should show the waveform across the full box width on the purple background. At a non-96 DPI, the 3840-pixel row should still come out close to 3840 device pixels wide, with rounding through PixelEdge allowed for. The counters kBaseline and kTarget are computed as before and should still appear.